Several messages to the same friend can be in flight at once, and their sends can finish in any order. Today the last send to finish decides the saved unsent text. An older send that fails can overwrite the text a newer failure left. A send that succeeds can wipe out a draft that a different, later send left behind. Each send's outcome should affect only its own text, so that the user never loses a message that failed.

The history keeps one draft string per recipient in a map. KeepDraft overwrites that entry unconditionally, DropDraft erases it unconditionally, and DraftFor returns it. The message worker calls KeepDraft on failure and DropDraft on success. When two sends to one friend race, whichever finishes last wins. A late success from an old dialog erases a fresh failed text, and a late failure from an old send replaces a newer draft.

I'll tag each draft with the serial of the send that left it, storing a serial and text pair per recipient. KeepDraft writes only if no draft exists or the stored serial is not newer (<= serial). Serials come from nextSerial, which increases, so a later send always outranks an earlier one. DropDraft takes the serial of the draft the dialog opened with, so a successful send removes only that draft. Serial 0 means the dialog opened empty, and then DropDraft drops nothing. I'll keep -1 as the default meaning "drop any", so existing callers like the logout path still clear unconditionally. DraftFor reports the serial through an optional out pointer, with 0 when there is no draft. The header default arguments keep old DropDraft and DraftFor call sites compiling.

The dialog has to remember the serial it opened with and copy it into the job. The worker then passes it to DropDraft and passes job.serial to KeepDraft. A test should pin down several cases. DraftFor returns both the text and the serial, with 0 for an absent recipient. An older KeepDraft does not replace a newer draft. DropDraft with 0 or with a stale serial leaves the draft in place, while the matching serial removes it. A plain DropDraft still clears the recipient's draft whatever its serial.